Walking a great circle fills each point's latitude and longitude from a running sum of the per-step changes, but the sum does not run point by point. Each point is built from the point four before it, so neighbouring points round differently. Longitudes east of the start may then fail to rise strictly, and the first and last longitudes handed to the block bounds may not enclose every point in the block. I want each point to be the plain step-by-step sum of the steps before it, so longitudes rise in order and each block's bounds truly cover its points.

Right now, in each chunk, Walk first computes the latitude step and longitude step between neighbouring points with AsinSmall and AtanSmall into dPhi and dLam. It then builds the running latitudes and longitudes in Phi and Lam using four interleaved chains. Point j+4 comes from point j plus the four steps in between, and only the first three points of the whole walk are summed one by one. The chains exist so no point waits on the one just before it. That forces a four-point and three-step carry between chunks and an offset indexing scheme (index 3+j for steps, 4+j for points). Only after all of that does the code write the points and call Bounds with Lam[first + 4] and Lam[end + 3] as the longitude range of each block.

My concern is that the four chains round independently. Each point is correct to within the walk's allowance, but neighbours no longer share a rounding history. Two adjacent longitudes east of the start can come out in the wrong order even when every dLam is positive. Bounds is given only the first and last longitude of a block and, as far as I can tell, treats them as the ends of a rising range. An interior point that rounds just past either end would sit outside the range its bound was built for. The chained values also differ from what a plain step-by-step walk gives, which makes them awkward to check against a reference.

So I am going back to a single serial sum. I keep phi and dLambda as scalars that carry across chunks, starting at path.lat1 and 0. I fold the accumulation into the existing loop over bound blocks: for each block, add the steps point by point, write lat and lon, then call Bounds with the block's first and last dLambda. I take the first value as dLambda + dLam[first] before the inner loop, which is the same addition the loop makes for its first point, so it matches bit for bit. With positive steps, a serial sum of doubles cannot decrease, so the first and last of each block do bracket it. dPhi and dLam shrink to kChunk entries indexed from 0, and the whole carry of Phi, Lam and the trailing steps goes away, as do Phi, Lam and side.

The cost is a serial dependency on one add per point. That is cheap next to the asin and atan work, which stays in its own loop, with only its store indices changed, and can still be vectorised. I would rather have the extra latency than values whose order is not guaranteed. I considered keeping the chains and widening the bounds by some margin. That patches the symptom and still leaves results that disagree with the plain walk.

For edge cases, the start point is still written from phi and lon1 before any chunk, with its own bound as before. Very short walks (one to three points) used to go through the one-by-one path and now go through the same loop as everything else. The early-points rule, where i + first < kBlock gives single-point blocks, is unchanged. West-going walks use lon1 - dLambda, so there the longitude falls while dLambda still rises. The index arithmetic at chunk boundaries needs care: dPhi[j - 1] now holds the step into point j of the chunk.

A test should check that every output point equals the plain serial sum of the steps. It should check that dLambda, and therefore longitude, is monotone in the right direction in both east and west walks. It should check that each point's longitude lies within the range passed to its block's Bounds. It should cover counts of 1 through 4, counts that land exactly on and just past a chunk boundary, and a long walk spanning several chunks.